Several widgets (the time display, level meter, volume control, position slider and equalizer bands) each carry their own copy of the "tell assistive technology at most about four times a second, then send the newest value" logic. This is duplicated and easy to get subtly wrong. The throttled announcements should share one behaviour. What screen readers hear should not change.

Today TimeDisplay::setFields calls textChangedForAccessibility. That function returns early when QAccessible is inactive or the single-shot m_accessibleTimer is already running. Otherwise it checks m_accessibleClock: if 250 ms have passed since the last notice it sends at once, and if not it arms the timer for the rest of the interval. sendAccessibleText restarts the clock, compares text() with m_accessibleText, and sends a QAccessibleTextUpdateEvent only when the text differs. The level meter holds a near-identical copy, and the equalizer keeps its own per-band bitmask version.

I'll move this into a shared AccessibleNotice object that owns the clock, the timer and the isActive check. Each widget holds one and calls changed(). The widget's callback keeps only its own work, which here is the text comparison. The new field comment carries the "four times a second" note.

Edge cases to keep: the first change is sent immediately. A burst of changes yields exactly one delayed send, carrying the newest text. Nothing is sent while no assistive technology is active.

In the equalizer, one notice per band replaces the bitmask. A test should pin down immediate-then-coalesced delivery and unchanged text sending nothing.